NumberBox still uses the old C-style control plumbing. Its flags are a bare uint32_t. Its value callback is a function pointer with a separate void* context. Its event handlers take an untyped (x, y, EventData, event) tuple and must check the event code and cast the data pointer to read a key. It also owns its label and number editor through raw pointers that it deletes by hand. EditBox, NumberEditor and ValueField are moving to typed handlers, typed flags and callable callbacks. NumberBox needs to match them so it compiles against those classes, handles keys and focus with types the compiler can check, and cannot leak or double-free its parts.

Today the NumberBox constructor takes a uint32_t flags word plus a ValueCallback and a void* callbackContext, and it passes both to a NumberEditor created with new. It keeps a raw label_ and a raw numberEditor_ and points editor_ at the editor. reset() deletes both raw pointers and nulls them. draw, onFocusIn, onKey and onFocusOut all share the (int32_t, int32_t, EventData, int32_t) signature. onKey returns early unless the event is ControlEvent::Key, then hands the same four arguments to EditBox::onKey, which casts the data to a uint16_t key. eraseText builds the draw arguments through dataFromWindow.

What drives this is that the neighbouring classes are changing under it. EditBox now takes ControlFlags and exposes onKey(char16_t) and onFocusOut() with no arguments. It also no longer registers the FocusIn and FocusOut handlers through forwardToSlot in its constructor, so how those calls now reach NumberBox still needs a look. NumberEditor takes a ValueCallback with no context pointer; the tests build one as a lambda that captures a vector by reference and then call editor.key(c) directly. ValueField drops its static trampolines such as numberTyped, which cast a void* back to the field, so it probably builds NumberBox with a capturing callable now. NumberBox has to follow all of this or it stops compiling.

My plan is to mirror the new signatures exactly. The constructor takes ControlFlags and drops callbackContext, and the callback is moved into the NumberEditor. onKey becomes onKey(char16_t) and no longer checks the event code, because the type already says this is a key. onFocusIn and onFocusOut take no arguments. draw takes a Position and an HWND, and eraseText passes {absoluteX(), absoluteY()} with label_->window() directly instead of going through dataFromWindow. For ownership I will hold label_ and numberEditor_ in std::unique_ptr and keep editor_ as a non-owning .get() view. I could keep the raw pointers and only change the signatures, but the destructor already calls reset(), and reset() already nulls both pointers, so a second reset is harmless either way; unique_ptr lets me drop the hand-written deletes.

Order matters in two places. The label must exist before the editor, because the editor receives label_.get(). In reset() I clear editor_ along with the two owned objects, so EditBox::reset never sees a dangling editor_. The guards on !label_ in the focus and key handlers stay, so a NumberBox that has been reset still answers 0. draw still returns 0 when there is no numberEditor_.

For tests, I want a NumberBox built with a capturing lambda to report the committed value through the callback when keys are typed. onKey after reset() should return 0 without crashing, and calling reset() twice and then destroying the box should be clean. Focus-in followed by focus-out should swap the ink and paper colours and swap them back. The number editor tests already pin down the callback's return value being passed back up.